In the setup window layout that names the printer in Printerlabel, the Autodetect link does not come up at the size that layout expects, so it sits wrongly next to the printer label. It should take a fixed 170 × 57, with its text centred vertically, and only in that layout.

Today FormActivate sets the caption and Label6 text. It then reads the setup profile's variant to pick captions for Button1, but it never sizes Autolabel. So Autolabel, a flat button, keeps whatever size it was built with. The layout that shows the printer name expects the Autodetect link as a tall 170 × 57 block. A flat button already centres its text vertically, so setting the size is enough to give the look I want. Adding label alignment or other styling is not needed.

I key the sizing on variant.printerNameLabel, the same flag that marks this layout, so other layouts keep their current Autolabel size. The numbers go into named constants near the top of the file rather than as bare literals. I use setFixedSize so later layout passes don't stretch or shrink the button. The test for the second-build setup window should check that Autolabel is visible and that its size equals QSize(170, 57).